Form controls need a ControlType string such as "TextBox" or "ComboBox", both on kelv.Form's own controls and when another application's controls are read. Today there is no shared mapping between control kinds and these names. Text that names no known type should fail with error 13.

The dispatch layer already has helpers like `ours` that throw `host::HostError::host(host::kTypeMismatch)` when an object is of the wrong type. What it lacks is a single translation between `host::ControlKind` and the ControlType text. I keep one table of pairs covering TextBox, ComboBox, ListBox, CheckBox, OptionButton, CommandButton and MultiPage, and drive both directions from it. That way the names cannot drift apart, as they could with two separate switches. The table lives in an anonymous namespace. The header needs `host/form.h` for the enum, and this file needs `<utility>` for `std::pair`.

The two directions fail differently. A kind that is not in the table maps to the generic "Control". Unknown text is an error 13 type mismatch, which matches the comment in the header. The match is exact and case-sensitive, and that choice probably needs a look against how callers pass the text. Tests should round-trip every listed kind, check that an unlisted kind gives "Control", and check that a misspelled name raises 13.